The main menu's items are built in one place but wired to their commands across many scattered wiring functions, so each item's caption, key, shortcut and behaviour live far apart. Menu items and actions should be described in one place. That way adding or changing an item no longer means editing several files that have to stay in step.

Today the window builds its menus and actions in MainWindowUi and connects them in many separate functions. wireEditing connects undo, redo, cut, copy, indent, word wrap and the font item. wirePrint connects "印刷２". wireDialogs, in this file, connects environmentItem and charRegistrationItem to SettingsDialogs. The same split holds for help and bulk search. I am moving every main-menu item into declarative tables that also carry each item's command, and a single wireMainMenu will connect them. That makes wireDialogs redundant, so I delete it and its call in the constructor. The file then only builds SettingsDialogs through makeSettingsDialogs, and the header comment should say that it holds the dialogs and what they need of the window.

The table rows probably bind "環境..." and "文字登録..." to dialogs_->showEnvironmentDialog and showCharRegistrationDialog, so dialogs_ has to exist before wireMainMenu runs. It does, because it is created earlier in the constructor. The declaration of wireDialogs also has to go from the header. A test should trigger both actions and check that the matching dialog opens, each exactly once, with no leftover double connection.